Whether a second press of Solve re-solves, or only shows the re-solve hint, is decided by reading the text on the info label. The file name in the solver info is read from the window title. Both should come from the program's own state, so that label wording or title changes cannot break them and tests need no widget.

Today SolveProblem hands the info label's text to SolutionRun::Press, and DecideSolvePress compares it against the hint wording. That ties the logic to what a label happens to show. The other file's tests even pass "Újrafejtés" as a string to get ClearInfoAndSolve. I am moving the puzzle findings into state.puzzle, so Press can take just the state and read a flag there. SolutionRun::ShowStart sets that flag. Begin resets the puzzle and keeps only its description, move count and attacker side, so a fresh run probably starts with the flag cleared.

ShowInfo takes the file name from m_window.windowTitle(). It should take it from the form's caption instead, through a setup.caption callback that TForm1 fills with m_caption.Text(). A test should pin down three presses in a row: Solve, then ShowResolveHint, then ClearInfoAndSolve once ShowStart has run. Press should return nothing while a piece is lifted or the user may not move.